Opening an operation's source looks at the path once before opening it and again inside the open. I want it looked at only once. A path that runs through a regular file, such as "somefile/child", must still report "no such file" rather than a generic system error.

Right now `OpenSource` calls `InspectPath` first. It fails or refuses on anything that is not a regular file, then calls `OpenSourceFile`, and inspects again if that returns `kTkBadFileRequest`. The first look is redundant, because `OpenOnce` already runs `lstat` and rejects non-regular files with `kTkBadFileRequest`. So I can open first and only inspect on that failure, which lets `RefusalFor(kind)` still name a directory or other kind. The catch is that `OpenOnce`'s `lstat` becomes the first thing to report. It maps only ENOENT to `kTkNoSuchFile` and sends everything else through `TkStatusFromErrno`.

ENOTDIR, where a leading component is not a directory, means the file simply isn't there. I fold it into `kTkNoSuchFile` next to ENOENT. I still need to check that `InspectPath` treats it the same way, so both paths agree. Other errno values keep their current mapping. Tests should cover three cases. A path through a regular file gives the same outcome as a missing path. A directory source gets the directory refusal. A plain regular file opens and is classified.